When a very long line is searched, it sits in memory several times over: once as the reader decoded it, once as a trimmed and padded copy, and once inside the regex engine. On large single-line files this triples the peak memory for no good reason. Separately, the JSON results replace every NUL in a matched line with U+FFFD, although JSON can hold a NUL exactly. Long lines should cost less memory without changing any row or count. JSON output should show the line's text as it was read, NULs included, while other outputs keep the replacement.

Today every line reaches the scan callback as a read-only `std::u16string_view`. For each line, `Pad` resizes the shared `padded` string, puts a space at each end, and copies the trimmed text in, turning each NUL into U+FFFD so the engine does not read it as the end of input. After that the engine takes its own copy to count matches. For a long line the comment already admits it is held three times at once. The reader's string goes away only after the callback returns, and the padded copy is needed only because the view cannot be changed.

The reader side is getting a second way to hand over lines. For a line at or above `kTakenLineUnits`, a taker callback receives the reader's own `std::u16string&` and may move from it. The reader also reserves `raw_units + 2` before decoding, so the two spaces fit without reallocating. On my side, I pass `ReadTextLines` both the old per-line callback and a taker. The taker trims and pads the line inside its own buffer and then moves it into `padded`, so the long line is held twice instead of three times. I move the counting and row-building body into a shared lambda, `scan_padded`, so both paths run the same steps: the cancel check before the engine copy, releasing the engine's input, `also.Line`, and freeing `padded` after a long row.

The in-place padding has a few edge cases. A blank line returns false and the line stays as it was. If the capacity is smaller than `size + 2`, which should be rare given the reserve, I make a string of exactly that size and copy the text in once, rather than let the string grow and possibly double. Otherwise I take the trimmed text's offset first. Then I grow the string to at least `size + 2`, because trimming fewer than two units can leave it too short. I `memmove` the text to start at index one, which is defined even though source and destination overlap. Finally I write the two spaces and shrink the string to `size + 2`.

A line that contains a NUL cannot be padded in place, because the engine needs U+FFFD while the JSON writer now wants the original text. So the taker checks for a NUL and sends such lines down the copying path. `Pad` now also returns whether it saw a NUL. When it did, I pass the trimmed view as the new `read` field of `MatchRecord`; otherwise I pass an empty view. That view stays valid: it points into the reader's line, which lives until the callback returns, and the row is built inside the callback.

On the printer side, `AsRead` maps a cut of `record.text` back into `read` by offset minus one. It falls back to the shown text unless the sizes differ by exactly the two spaces, and the JSON kwic fields use it. CSV and plain rows keep U+FFFD.

Tests should check several things. A long line with surrounding whitespace gives the same counts and rows as before. A long line containing a NUL goes through the copying path and still matches. JSON output writes `\u0000` in match, left and right. A blank long line gives nothing. Cancelling partway through a long line still throws. It is probably also worth checking the branch where capacity falls short, using a reader that does not reserve.